Several batch test files each write their own do-nothing implementation of BatchHost, with the same settings fields and the same empty overrides for progress, buttons and wait cursor. Every test double should come from one shared quiet host, so that the tests stay short and a change to the host interface touches only one place.

Right now EventHost in this file derives straight from BatchHost. It carries its own MainSettings main and ParameterSettings parameters, returns true from ExchangeAndValidate, hands back those settings, and leaves SetProgressRange, SetProgressPos, EnableCompressButton, BeginWaitCursor and EndWaitCursor empty. The fault test's RecordingHost and the other RecordingHost repeat the same code, and that one also declares its own AdvancedSettings and ReadAdvancedSettings. I put one test::QuietHost in the shared batch test support. It has public main and parameters fields, it probably gives the same defaults for advanced settings, and its ShowMessage gathers text into a messages vector.

EventHost then keeps only its recording members and the overrides it really needs: ShowMessage, OnFileStarted and OnFileDone. Its field names stay main and parameters, so the tests that set them still compile. This is a refactor, so the existing tests should pass unchanged. I still need to check that QuietHost's defaults match what each replaced host returned, above all ExchangeAndValidate returning true.